When the URL check fetches a published part with GET, it guards against a server that goes quiet in the middle of the body with its own timer, next to the timeouts the HTTP client already applies to the connection, the TLS handshake and the response header. That splits one concern across two places and ties a timer's lifetime to the check. The wanted outcome is that the client bounds every wait, including each wait for more body data, by the same timeoutSeconds, and the check owns no timer. A stalled body must still fail the check instead of hanging it.

Right now UrlCheck makes a single-shot QTimer in its constructor and holds it in a unique_ptr. headerEnd starts it with m_timeoutSeconds in milliseconds, clamped to the int range, whenever the announced length is not zero. docData restarts it after any chunk that does not finish the body, and dropClient and conclude stop it. When it fires, idleTimeout sets m_outcome.length to m_received and concludes with "no data for N s after M bytes". So the client bounds everything up to the header, and the check itself bounds the body. That is two timeout mechanisms for one request, plus a timer object whose lifetime and stop calls have to be kept in line with the client's.

I'll set that deadline on the client instead. In request(), right after SetTimeout, I call SetBodyIdleTimeout(m_timeoutSeconds) so the client ends the request itself when the body stalls. Then the QTimer, its connect, the limits clamp, idleTimeout and every start and stop call can all go. The header loses its QTimer forward declaration, the memory include and the member, and the class comment now credits the client's BodyIdleTimeout for the mid-body wait. I'm not reusing the client's general SetTimeout for this, because that timeout covers the phases before the body and the body needs a separate idle bound. Handling it inside the client also means the stall comes back as an ordinary request failure instead of an extra path racing the client's callbacks.

After this, the stall reaches the check through requestDone as an error. idleTimeout used to fill in m_outcome.length and write the "no data" wording itself. I still need to check that requestDone records m_received and that the client's error text reads as the header comment promises, "no data for 30 s after 1048576 bytes". If it doesn't, that text or requestDone has to change. Two cases stay as they are: headerEnd still judges a zero-length body straight away, and docData still judges the body once m_received equals m_announced, so a server that keeps the connection open after a complete body doesn't hold the check until the idle deadline. The m_decided guard in requestDone should probably still cover a timeout that lands after a decision.

A test should run a server that sends the header and part of the body and then goes silent. The check must conclude not-ok within about timeoutSeconds, with the received byte count in the outcome and in the reason. It should also cover a complete body on a connection that stays open, which must still be judged ok or by CRC, and a zero Content-Length body.